Two test files each carry their own copy of a function that reads every pixel of a canvas row by row into a vector. One names it pixels_of, the other pixels. The duplication should go, so that both suites read canvas pixels through one shared test helper.

The shared test header already offers pixel_at, which memcpys a 32-bit value out of an SDL_Surface at a given x and y. It does not offer a whole-canvas reader. Because of that, the BMP-loading tests define pixels_of in an anonymous area, and the copy tests define an identical pixels, both looping y over surface->h and x over surface->w. I'll move one inline version into the test namespace next to pixel_at. It takes a const kavex::canvas&, and the header needs <vector>. Keeping it inline matters because several test translation units include the header. Any other way, every new suite would grow its own copy, and the copies could drift apart.

Both callers then drop their local definitions and add a using declaration for test::pixels_of. The copy tests also rename their calls from pixels to pixels_of, in copies_as_expected and in the two EXPECT_EQ sites. No new test is needed. The existing comparisons in both suites exercise the helper, and they should pass unchanged, since the row-major order stays the same.